In the history window, the bar above the chart holds the span box, the CSV button and a label with the chosen span's start and end. At the window's usual width that bar does not fit. The label is cut off, or the toolbar pushes it into its overflow, so the operator cannot see which dates the band covers. An error from the historian appears only in that label's tooltip and in the chart's middle, where the curve can paint over it. The span's ends and any error should stay readable at the window's normal width.

Right now the span bar holds three things: spanBox_, the "CSV…" action, and spanLabel_. ReadBand fills spanLabel_ with a leading space plus SpanText(since, until) and puts band_.Error in its tooltip. ChooseSpan clears the label when the operator returns to Recent. SpanText builds its format from FormatSettings().ShortDateFormat plus " HH:mm", so its length depends on the user's date settings and can be long. The combo box also uses its default size policy, and the last entry is the long "Другой промежуток…". Together these are wider than the bar has room for, and the dates, which are the useful part, are what gets lost.

Trimming the label alone would only move the problem, because any text in a toolbar competes with the other widgets for the window's width. The chart, though, always has the full width and is already where the operator is looking. So I drop spanLabel_ entirely, both the member in the header and every use of it. I draw the span's ends in the chart's top-left corner, and only when a band is shown. The text goes in a small rectangle filled with the palette's Base colour so the curve underneath cannot make it unreadable, in a muted grey pen so it does not compete with the data. I take the ends from band_.Since and band_.Until rather than passing since and until through, so the painter needs only what the band carries.

SpanText gets a fixed format, "dd.MM.yy HH:mm", instead of the settings-based one. It is short and has a predictable width, which matters now that it sits on the chart. I note why in a comment above the function. In the bar, I set spanBox_ to AdjustToContents so it sizes to its entries. The long "Другой промежуток…" entry, which lives in HistorySpanTexts, is shortened to "Другой…" so the box stays narrow.

The error text needs care. At present PaintChart draws band_.Error right after the frame and zero line, before the cursor and the curve. Anything drawn later can cross it, and with the label gone the tooltip no longer backs it up. I move the error into the same block as the corner text, after the curve is flushed, so it is painted on top. It is still centred and word-wrapped across the whole chart. It inherits the grey pen set for the corner, which is acceptable. A side effect is that the error no longer appears anywhere except on the chart.

Edge cases: in Recent there is no band, so neither the corner nor the error is drawn, matching the old cleared label. The corner box is measured with the painter's font metrics, so it fits the text with 4 pixels to spare in width. It starts at x 3, inside the 1-pixel frame, so it does not hide the frame line. The corner does cover the leftmost part of the curve near the top. That is probably fine for a band, where the newest data sits at the right end.

For the test, the new spans test in the history window suite drives the span box to "Сутки". It checks the band's length, its width against the viewport, the readout at a right-hand column and at column 2, and the curve's blue pixels at those columns. That is worth keeping intact, together with the CSV export and the custom-span dialog. Any test that looked up a child named "spanLabel" will need to go or be rewritten against the chart image.